When Xvfb fails to start, the error only says it did not come up and gives the path of its log file. Anyone who reads the failure, for example in CI output, has to go and find that file, which may already be gone. The error should include the log's contents directly.

TXvfb reads the display number that Xvfb writes to a pipe. If no newline arrives before the pipe closes, the server never came up, and Fail is called with a message that only points at log.string(). That path is useful on a developer machine. In a CI run the log is probably a temporary file that is lost or hard to reach, so the real cause, such as a missing extension or a display that is already taken, stays hidden. Since the log is already on hand, I'll read it with an ifstream and add its contents to the Fail message after "Xvfb did not come up:". I'll use an istreambuf_iterator, which needs the fstream and iterator includes.

Edge cases: if the log cannot be opened or is empty, the message simply ends with the colon and a newline. That is still no worse than before, although the path is no longer printed. Xvfb logs are short, so the message will not grow too large. A test should start Xvfb in a way that is sure to fail, and check that the text it logged appears in the failure message.